The correspondence pane loads every stored mail with a pal in one go, and it shows neither the header addresses nor the attachment counts. It should read the conversation a page at a time, newest first, and show each mail's from, to and cc addresses and its attachment count. That keeps long correspondences quick to open.

Right now this file defines ReadStoredMail. It turns a row selecting kStoredMailColumns into a StoredMail: id, pal address, direction, date, subject, body, message ID and source. Its declaration sits in the search header. CArchiveSearch::Mails uses it to fetch each hit by id, and CMailArchive::Mails uses it too. The archive is about to store from_address, to_addresses, cc_addresses and attachments, and a new MailPage is about to read mails page by page together with those header fields. Reading a row then stops being just a search concern. I'm moving the reader into its own header, stored_mail_row.h, under the name StoredMailAt. Search, the archive's Mails and the paging code can then all share one reader, so the search header doesn't turn into a catch-all.

In this file the change is limited to the include, the removal of ReadStoredMail's definition, and the call in the by-id loop. The query text still selects only kStoredMailColumns, and the header comment now points to StoredMailAt. Search hits therefore shouldn't need the new columns. I still need to confirm that StoredMailAt handles a row without the extra columns, or that page reads select them separately. A test should pin two things: search hits come back with the same fields as before, and a page of mails carries the addresses and attachment counts in newest-first order.